A link such as "orvanel:/.//x" makes GLib parse it successfully, but GLib then cannot write it back. The link parser assumes a written form always exists. Such a text should simply not count as a deep link, either at first start or from a later instance.

Today parse_scheme_link parses the text with GLib, checks the scheme against the configured ones, and on a match copies g_uri_to_string's result into the written form. For "orvanel:/.//x" GLib accepts the parse but returns null when writing it back. Copying that null into a std::string is undefined behaviour. The fix is to copy and free the string only when g_uri_to_string returns non-null, and otherwise leave the optional empty. I prefer that to re-validating the path myself, because writing it back is the very step that fails. That null result is the signal, and it covers any other such texts GLib might produce.

The tests need to pin two things. The parser test should show that "orvanel:/.//x" maps to nullopt. The second-instance test should show that argv of "/opt/orvanel" plus that text delivers nothing and falls back to the "orvanel://start" state, the same as a bare start.